The reader's refusal tests treat colour-mode data as an error in itself, which does not match real files. Indexed files carry a 768-byte palette and duotone files carry their own data there. These modes must still be refused cleanly, and so must a declared section that overruns the file.

Right now the refusal table has one colour-mode case. It builds a grayscale header (mode 1) and sets byte 29, the low byte of the colour-mode length, to 4. The comment says this stands for indexed and duotone. That only works if the reader rejects any non-empty colour-mode section. It says nothing about the two modes that really use the section, and nothing about a length the file cannot back up. I want the table to describe why each file is refused. A file should not be refused just because the section is non-empty, since the reader probably has to step over that section anyway.

I am adding three cases, and each must leave the bitmap untouched. The first is mode 2 (indexed) with 768 trailing bytes, where byte 28 is set to 3 so the length reads 768. The second is the same setup for mode 8 (duotone). The third is a grayscale header with no trailing data whose length, with byte 28 set to 1, claims 256 bytes. That one pins down the bounds check. The reader code probably needs a look to make sure it refuses on the mode or the overrun, not on the section being non-empty.